The scripted player in the end-to-end tests replays the whole game headless from the start for every look or screenshot. Long plans with many looks therefore get slower and slower. The player should keep one game running for all its looks. That gives the same state the replays would give, without paying for a full replay each time. The old replay path should stay available behind an environment switch, for comparison or debugging.

Today `Look()` and `Screenshot()` each write the whole script so far and call `RunInside` with `--until now`, `--script`, the dump or screenshot path, and the extra switches. Every look is a full run from time zero. The game side now has a `--live` mode. It reads script lines and "look MS DUMP [PNG]" lines from standard input and writes the dump when the game reaches that time. So the player can keep a `LiveGame` child running and feed it only the part of the script it hasn't seen yet. I'll track that with a `sent` offset into `script`.

I'll put both paths behind one private `LookInto(dump, shot)`. When `ZZ_PLAY_REPLAY` is set, it does the old replay. Otherwise it starts the live game on first use, passing `extra`, and sends `script.substr(sent)` with `now`. Because the arguments are fixed at start, `SetArguments` has to be called before the first look, and I'll say so in its comment.

`Screenshot()` now also produces a dump, a shot N .txt next to the png, because a live look always names a dump. `replays` now counts looks, so its comment should say that. Tests should check that a live run and `ZZ_PLAY_REPLAY` give the same dumps. They should also check that a game that ends early shows up as a failure, not a hang.